The keystroke benchmarks cover a log that has a lone "*" near its start, but not one where an unpaired "*" and "_" sit at the top while a few lines further down hold both characters again. Editing in such a log could be slow, and nothing measures it. A 2 MB benchmark for that shape is wanted.

A sibling benchmark, BM_KeystrokeInLogWithALoneStar2MB, already feeds a 2 MB log to longShape at three keystroke positions: start, middle and end, from DenseRange(0, 2) divided by 2.0. That log has a single unpaired "*" with nothing after it that could close it. The case it misses is rare candidates. Across the log, "*" and "_" come back only occasionally, in a code span and inside a word. The restyle may then stop at each of those instead of running straight past the line. So I add BM_KeystrokeInLogWithRareGlobs2MB with the same range and millisecond unit, so its numbers line up with the lone-star case.

The text comes from a new helper, bench::logWithRareGlobs, in the shared benchmark header. It removes every "*" and "_" from logLines. It starts with a line holding a lone "*" and a lone "_". Every hundredth line gets " rotated `*.log` to old_logs", which puts the "*" inside code and the "_" inside a word, so neither should pair with the ones at the top. I reuse longShape rather than writing a new driver, so the relayout and drawing costs stay the same as in the other benchmarks.